The memo, to-do, datebook and address record classes each carry a near-identical hand-written copy of record equality, whole-record assign and field assign, and all but memo also a device-aware comparison, differing only in their field count. Each copy has to be fixed separately. Each record type should get this behaviour from one place, with no change to how records compare or copy today.

In the memo file, CQvMemoRecord::operator== walks positions from eQvCategory up to but not including eQvMemoFieldCount, comparing each field pair with Compare. Assign casts to CQvBaseRecord and calls AssignFields with ids. AssignFields calls AssignRecordFields from 0 or eQvCategory up to eQvMemoFieldCount - 1. The to-do and datebook records repeat this with only the count changed, and also forward CompareByDevice to CompareFieldsByDeviceHelper over the same range. I plan to hoist these into a CQvAppRecord template keyed on the field count and derive the records from it. Each cpp can then include its own tabula22 header, such as CMemoTable.h, instead of ClassicTables.h.

Memo is the edge case. It never overrode CompareByDevice, so it used CQvBaseRecord's version. Once it inherits the template's field-range comparison, that would change silently, so I override it to forward to CQvBaseRecord::CompareByDevice with a comment. Address keeps its extra logic but should call CQvAppRecord::AssignFields and CompareByDevice. Tests should check equality over the field range, assign with and without ids, unchanged memo device comparison, and that the address birthday-change handling still runs after assign.